The manual state-of-charge estimator has one long routine, initializeManualSocSession, that does several unrelated jobs in a row. It decides which car a charger's session belongs to, logs why the session starts, reads and clamps the last level the user entered from the settings file, then seeds the car and pushes a notification. This makes the routine hard to read, review and test piece by piece. It should be split into small, named parts, with behaviour unchanged. The same tidying is happening in the charging configurator, the progress store and the surplus planner.

Right now initializeManualSocSession first picks the car. If the charger is a DC charger with an active HLC session, and the connected vehicle is configured and provides a vehicle battery level, that vehicle wins. Otherwise the car assigned in the charging configuration is used. If no car is found, it logs a debug line and returns false. Next it checks that the car's class has a batteryLevel state and action, and records the session in m_manualSocSessions. Then it logs according to the trigger and opens EnergySettings in the manualSocs group to read the stored level. It writes the precise SoC properties, clears lastSoCCalculation, sets the battery level and notifies. Every part is inline, and the settings read sits in its own scoped block, which shows it wants to be a separate piece.

Nothing is broken. The problem is length and mixed concerns, the same pattern I am fixing across the configurator, progress store and surplus planner. I will pull out three pieces. The first is a member sessionCar, const, that returns the car or null. The second is a static logSessionStart that holds the trigger switch. It needs no member state, so static is honest. The third is a free function storedManualSoc in the anonymous namespace, since it only touches settings and constants local to this file. I could have made the settings read a member too, but it uses nothing from the estimator, so a file-local helper keeps the header smaller. The header gains the two private declarations, with a comment on sessionCar saying it returns null (logged) for none.

Order and side effects have to stay exactly as they are. The missing-car debug message must still be logged only when the assigned-car lookup fails. The DC path returns early before that lookup, so a DC car never causes the message. The trigger log must still come after the session is inserted and before the stored level is read. The callers still see false for no car, and the same early returns for a car lacking the batteryLevel state or action.

For edge cases in storedManualSoc, a missing key gives an invalid QVariant, which keeps defaultManualSoc. A non-numeric value fails toInt and also keeps the default. A numeric value outside 0..100 is clamped with qBound. These are the same conditions as before. One subtle point is the EnergySettings lifetime. The old scoped block closed the settings before the properties were written. Inside the helper, the settings object is destroyed when the function returns, so that timing is kept.

The DC branch only accepts the vehicle if VehicleTraits::thingProvidesVehicleBatteryLevel is true. Otherwise it falls through to the assigned car, and sessionCar must keep that fallthrough rather than returning null. That also covers the case where the connected vehicle id resolves to nothing.

Tests should pin down the following. A DC charger with an active HLC session and a suitable vehicle seeds that vehicle, not the assigned car. Without HLC, the assigned car is used. With no assigned car, the function returns false and creates no session. For the stored level, a valid entry is used as is, 150 becomes 100, -5 becomes 0, and a non-numeric string or missing entry yields defaultManualSoc. In every successful case the precise properties must match the level, lastSoCCalculation must be cleared, and a notification must be pushed.